When a report hits a malformed segment mask, the error only says the mask is bad. It does not say which history record, minute or item caused it, so finding the offending entry means searching the history by hand. The report should say where the bad mask is: the section being scanned, the minute key with its date and UTC time, and the item key. Separately, the segment scan should stop depending on the whole report run and startup state, so that tests can set up only what the scan actually reads.

Today `ScanMissingSegments` takes a `ScanContext` that holds a reference to the whole `ReportRunState`, plus `noPrologCheck` and `prologEpilogFiles` flags. `SegmentsToCheck` reaches into that run state for `goes12Bypass`, `csrInService` and `singleSegmentProducts`. It also builds the set of products counted segment by segment itself: the rapid-scan, quarter-hourly and rapid-scan AMV sets in rapid scan, and the quarter-hourly, quarter-to and three-hourly sets otherwise. So a test has to fill a full run state just to say which products are counted. `MissingSegmentText` and `LateSegmentText` throw `MaskError` on a bad mask, but nothing on the way out records which item they were reading. The report run catches the error and keeps only `what()`.

I'll flatten `ScanContext` into plain values: the report day, the mode, one `checkPrologEpilog` flag, the reportable channels, the three rule flags, and a `countedProducts` set. The report run already knows the mode and the option box, so it fills the context in a `Context()` helper and decides there which sets are counted. I prefer this to keeping the reference and adding fields beside it. With the reference kept, the scan would still compile against the run-state header and tests would still need a run. The counted-set check in `SegmentsToCheck` then moves ahead of the mode branch. Both branches tested membership first anyway, so the 53 and 59 rules in rapid scan and the segment counts in prime behave as before.

To name the item, I'll wrap each mask read in a small template that catches `MaskError` by non-const reference, sets its `item` to the key and rethrows with a bare `throw;`. The bare rethrow matters: it rethrows the same exception object, so the assignment survives to the outer catch. I could make the text functions take a key just to build messages, but they are about mask bits, not item names, so the wrapper keeps them clean. `MaskError` needs an `item` member for this, which I still need to add where it is declared. In the missing scan the key is `ChannelKey(n, ctx.mode)`, so rapid scan reports "R53" and IODC "I…". The late scan has no mode and looks items up by `std::to_string(n)`, so it uses that same text.

Outside the scan, the report's catch builds `errorPlace` from what it was scanning, the minute key, the ISO date and the hour and minute cut from the key's fixed positions. That assumes every scanned key is long enough for `substr(8, 2)` and `substr(10, 2)`, which I should confirm.

The local `KeyPrefix` and `ChannelKey` go away, since the scan no longer includes the startup header. `ChannelOfKey` switches to a shared `ChannelKeyPrefix`, and `ChannelKey` has to live in a shared place too, probably with the scan mode. Dropping `history/lines.h` means spelling the line vectors as `std::vector<std::string>` in the signatures here. The header should pull in only the channel set, scan mode and time keys.

Tests become simpler. The fixture holds a `ScanContext` and sets `checkPrologEpilog` to false, and the existing product-count cases set `countedProducts` directly. New cases should pin that a bad mask in rapid scan throws `MaskError` whose `item` is the prefixed key such as "R53", that the late scan reports the bare number, and that the message text is unchanged. A report-level case should check that `errorPlace` carries the minute key, the date and time, and the item.